Some test sources do not follow the project's formatting style. Lines run past the column limit, and the expected-entries list in the LocalFileTree collect test is spread one entry per line. Reformatting should bring them into line so the formatter leaves them unchanged and later diffs stay clean.

The collect test in LocalFileTreeTest checks that LocalFileTree::collect returns every entry, with folders before their contents. Its expected QList<Entry> puts each pair on its own line. That is probably not what the formatter produces: it packs braced initializer elements onto as few lines as the column limit allows. Related files have the opposite problem, with over-long lines such as the setTransferInterruption declaration and a case in the PartialDownloadTest merge test. I want to run the formatter over them rather than hand-edit one file, so everything settles on one style.

This changes no behaviour. The entries, their order and their folder flags must stay exactly as they are. The "link-to-a" entry keeps its trailing comment, so it stays on its own line. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave the files as they are.